The window timing harness reports how long each step takes (selecting the card, refreshing, selecting the empty device) and how many routines the list shows. Reading the card now happens on the window's background worker. So the harness can stop timing and count rows before the read finishes, and both the time and the row count come out wrong. Each step should be timed until the list actually reflects what was read.

At present, TimeStep runs the step, calls Settle, and returns the elapsed time. The initial show of the dialog also only calls Settle. Settle probably just pumps events for a short while or until nothing is pending. Since the card is now read on the dialog's worker, an empty event queue no longer means the work is done. The worker may still be reading when Settle returns. The printed seconds then measure only the dispatch, and RoutineList()->GetRowCount() can report a stale count.

I'll add a small helper that loops on window.IsIdle(), pumping processEvents with a 10 ms cap so queued results from the worker can be delivered. After that it calls Settle, so the list applies what arrived. TimeStep needs the window for this, so it takes it as a parameter, and the post-show wait uses the same helper. Polling IsIdle keeps the harness simple and doesn't need a signal hookup. It does assume IsIdle exists and turns true only once results are queued or applied, which still needs a look. If the worker never becomes idle, the loop hangs. That is acceptable for a harness but worth knowing. A check should confirm that after the card selection and after the refresh, the row count matches the card's routines rather than the previous device's.